The helper that re-runs the current test as the user nobody still holds an unresolved merge conflict, so the file does not build. It should keep the newer behaviour: the re-run starts outside the test's folder and gives the programs it launches a runtime folder of their own.

Right now RanAgainAsNobody holds both sides of a conflict between HEAD and w122a, with the markers still in place. HEAD's side only runs `cd /` and then calls setpriv straight on our own executable. The w122a side wraps the executable in `sh -c`. That wrapper makes a temporary folder with mktemp, sets XDG_RUNTIME_DIR to it, runs the binary, saves the exit code, deletes the folder and exits with that code. I keep the w122a side. Under HEAD's side, any program the re-run starts would probably inherit a runtime folder that belongs to root, since the test's home is root's, and nobody may not be able to use it.

A few details need care. The executable path and the gtest arguments reach the script as "$0" and "$@", so the single quotes around the script have to stay balanced with the quote that opens the path. Because of `s=$?; exit $s`, a failing test still shows up in `status`. If mktemp fails, the `&&` stops the run, so nothing runs with an empty runtime folder. A test should check that the re-run as nobody passes, and that a failing re-run still returns a nonzero status.